The test that makes sure a recipient using the owner's name cannot add users now exercises the same rule twice. It runs once through a file and once through a folder, and keeps two folder-only helpers just for that. Files and folders are meant to share one ownership decision, with the owner known by key and not by name. The test should reflect that: check the rule once through a file, keep the line confirming the real owner can still add users, and say in its comment that the one check covers files and folders alike.

Right now `ARecipientClaimingTheOwnersNameAddsNobody` tests the same rule twice. First it builds a file shared with bob and has an impostor carrying bob's key pair under the name "alice" try to add carol. Then it checks that the file content and the user list are unchanged. After that it does the same with a folder header: it calls `InitFolder`, closes the handle, adds bob through `AddToFolder`, expects 19 from the impostor's attempt, compares the header bytes to a saved copy, and reads the list back through `FolderUsers`. Those two helpers wrap `QVFSFolderAddUser` and `QVFSFolderGetUserList`, and this test looks like their only user.

The ownership decision is meant to be one check that files and folders share. So the folder half no longer covers a separate path; it repeats the file case through a different entry point. It also ties the fixture to the full argument list of `QVFSFolderAddUser`, fourteen arguments with a hard-coded trailing 2, and to a 4096-byte list buffer. That is upkeep with no extra coverage, so I'm taking out the folder steps and both helpers. Before that I need to confirm nothing else in the fixture calls `AddToFolder` or `FolderUsers`. I'll also check whether `InitFolder`, `NamesOf`, `ParseList` and `kFolderHeaderCapacity` still have other users, so I don't leave dead code or cause unused warnings.

I could keep a thin folder assertion as a guard in case the shared check ever splits apart again. But that split is exactly what the shared check is there to stop. Folder-specific behaviour, such as a folder file whose owner has been edited failing to decrypt, already has its own tests above. So I'd rather drop the folder part and make the comment say plainly that the owner is known by key "for files and folders alike, one check". Whoever reads it then knows why only the file path is exercised.

The test should still pin down three things. The impostor's attempt must leave the file readable with the original text. The file's user list must stay exactly alice and bob. And the real owner can still add carol, with `AddToFile` returning 0. That last step matters because it shows the refusal comes from who is calling, not from the file having been damaged by the failed attempt. I'll keep the `impostor` construction as it is, bob's blob under the owner's name. That is the case where going by name and going by key give different answers.